The signed-in session id and user id sit in the shared global data as plain public strings. The sign-in/sign-out code writes them, and the audio search screen, the login form and the tests read them directly. Reading while a sign-in or sign-out is running is probably unsynchronised. I want every read and write of these two values to be consistent, with no change to what users see.

Right now `AudioResults` reads `global->vksid` and `global->vkuid` as bare members in several places. The placeholder lambda, the not-signed-in guard in `searchBarSearchButtonClicked`, `isOwnRecord` and `setSelfId` all do this. Writes go through `GlobalData::replace` in the session code. Sign-in probably runs away from the UI thread, behind a `ProgressOverlay`. If so, the UI can copy a `QString` while it is being reassigned, and that is a data race. A write-side helper cannot fix this while readers still touch the member directly. So I'm making the fields private behind a mutex, with getters that return a copy under the lock and setters for writes. Returning a `QString` by value is cheap because of implicit sharing, and the caller then owns a stable snapshot.

This file only has to switch to `vksid()`/`vkuid()`. The checks and messages stay the same. One edge: `selfPlaceholder` and `setSelfId` read the sid and uid through two separate lock acquisitions, so in theory they can see a mismatched pair during a sign-out. For a placeholder and a search prefill I accept that. Other readers and writers also need converting: `LoginForm`, `Session::signIn`/`signOut`, and the session and audio-token tests. Tests should pin down that a successful sign-in leaves a 32-character sid and the account's uid, and that sign-out empties both.